When the embedded cap uses option 3 = 2 with the embedded-cap record's method 0, the cap should get the same equivalent lateral load as option 3 = 1. Today only CAPPASSOPT 1 evaluates the cap's own p-y curve at the cap level, so the two inputs give different cap movement and pile forces. They should agree, with one thread or several.

The p-y node cache keys each record on the words it depends on, and the header comment lists them: CAPPASSOPT, CAPWIDTH and the embedded-cap flag. Until now CAPPASSOPT alone decided whether pass 1 is the cap's own curve. Once a shared predicate, capLevelCurve(state, CAPEMBED), decides that from CAPPASSOPT together with the embedded-cap method, a record made under method 0 and one made under method 1 can share a CAPPASSOPT while their curves differ. So the key needs a capLevel bool next to cappass and capPile. I also name the embedded-cap method in the dependency comment. Keying on the derived bool is simpler than storing CAPEMBMETH itself, because the predicate is the one thing that changes the result.

Other things have to change with it. cacheKey fills k.capLevel from the same predicate. The frame words carry capLevel, and capBand, the cap-width choice and the report printing test it where they used to test cappass == 1. I leave cappass in the key as it is. A unit test should cover the predicate table: cappass 0 is false; cappass 1, 2 and 3 with method 0 are true; 2 and 3 with method 1 are false. A whole-run test should compare option 1 with option 2 plus method 0, on one thread and on several.